The "ハンドコントローラ" items in the ガジェット menu and in the tray menu do nothing today. They should open the small hand controller window, or close it if it is already open. That window should track the master volume and the master mute on the general page both ways, so that moving either slider or toggling either mute updates the other side and the mixer settings. While the window is open it should also show the current level meters. This gives users a compact way to ride the master level without the main form.

Right now the main window builds the gadget menu and the tray menu with a hand controller entry that has no slot, so choosing it does nothing. The main window owns its long-lived dialogs, such as DialogDataFlow and DialogException, as unique_ptr members. So I'll create the controller the same way in createPages, after FormGeneral exists, and reset it in FormClose together with the pages. A single toggleHandController slot serves both menu entries. When the window is visible it closes it. Otherwise it seeds the controller from FormGeneral's MasterVolumeTrack value and SpeedMasterMute state before showing it, so the window opens already in sync.

For syncing I'll connect signals both ways between FormGeneral and the controller. The volume goes out through masterVolumeChanged and comes back through setMasterVolumePosition, and the mute goes out through masterMuteChanged and comes back through setMasterMute. This pairing can loop forever or echo signals. The setters probably need to ignore unchanged values or block signals, and I should check that in both classes. Level meters are pushed from showMeterCycle only while the controller is visible, reading the gauges' Progress values.

The test pins down the round trip through the real main window and its handController() accessor. Moving the controller's TrackBar1 to -3000 must move MasterVolumeTrack to -3000, set the value label to "30", and reach mixerControls. Pressing MasterVolumeN must bring the controller's slider to 0. Mute clicks on either side must be mirrored, and the final state must show in mixerControls().SpeedMasterMute.